When a tree package holds a large entry made of bytes that are already packed or random, the build still packs the whole entry, only to find that it does not shrink by 2 % and then stores it. For big entries that wasted packing can take as long as the rest of the build. Large entries whose bytes plainly will not shrink should be recognised cheaply and stored without being packed. The choice must stay deterministic whatever the thread count, and entries that do shrink, including ones whose only compressible part is in the middle, must still be packed.

Today PackPieces reads an entry's pieces into packed.plain and packs all of it as a stream. Only afterwards does it compare RecordSize(packed.record) * 100 against total * kStoredAbovePercent, marking the entry stored and clearing the record when the record is not at least 2 % smaller. The rule is correct, but for a large incompressible entry it decides only after the full packing cost has been paid, and that is where the time goes.

My plan is to probe first. For entries of at least four times a 64 KiB sample, so 256 KiB and up, I pack three 64 KiB samples: one at the start, one centred at the middle, and one at the end. If every sample packs successfully and each fails the same 2 % rule, I treat the entry as incompressible, add its total to readBytes so progress still adds up, and mark it stored without packing it. If any sample shrinks, or any sample's packing returns something other than kOk, I fall back to packing the whole entry, and the existing check still has the final say. I considered sampling only the start, since that is the cheapest, but an entry whose compressible run sits in the middle would then be wrongly stored. Three samples cover that case. The remaining risk is repeats spaced wider than a sample, which could have let the whole shrink. I accept that, because such repeats are rare in packed or random data. The samples are fixed byte ranges, so the decision is the same on any thread. I'll pull the 2 % comparison out into NotWorthPacking so the probe and the final check cannot drift apart.

On edge cases: below 256 KiB the probe does not run and behaviour does not change. At exactly 256 KiB the three samples fit without overlap. The comment on InputForm::Pieces needs to describe the new rule, and the comment above PackPieces should say samples can also decide.

The existing test, EntriesThatPackingWouldNotShrinkByTwoPercentAreStored, checks one small random entry, which should be stored, and one with a 1500-byte run of zeros, which should be packed. I'll turn it into a table of cases and add two large entries. The first is 512 KiB of random bytes and should be stored. The second is 512 KiB of random bytes with zeros from 224 KiB to 288 KiB. Its middle sample runs from 224 KiB to 288 KiB, so it lies entirely inside the zeros and should pass the rule. The start and end samples are random and fail it. The probe must therefore not give up, and the entry must end up packed. For each stored case the test checks that the bytes are copied through unchanged. For each packed case it checks that the entry length minus kBinarySignatureBlockSize is at most 98 % of the input.

Because the two large cases add 1 MiB, I'll set options_.partSize to 1 << 20. That probably keeps the layout simple enough for the entry indexing in the test to hold.